The dialog bench's "search" mode can only run a whole search with the case-sensitivity checkbox left at whatever the dialog starts with, so there is no way to time or compare an exact-case search against one that ignores case. I want an optional fifth argument, "exact", that makes the run match case. Without it, case should be ignored. The usage message should document it. The bench also needs to keep building now that the search-state header has been renamed to CSearchState.h, which the companion search bench picks up as well.

Today `Search` builds a `CDlgSearch` from a `CProfileStore` loaded from the profile path. It fills the directory field, clears `IDC_DATEIMUSTER` and sets `IDC_TEXT`, then clicks `IDC_SUCHEN`. It then pumps events until `GetState()` returns `SEARCH_IDLE`. It never touches the case checkbox, so the content pass runs with whatever state that box ends up in. That state probably comes from the dialog's defaults or from the profile. The result is that the case mode of a bench run is implicit and possibly differs between profiles. I can't benchmark the exact-case path on purpose.

I'll pass a `bool bExact` into `Search` and set the checkbox explicitly through `findChild<QCheckBox*>` on `IDC_GROSS_KLEIN` before the click. That drives the same widget a user would, so the dialog's own path from checkbox to search options is what gets measured. Setting it in both directions matters. `setChecked(false)` when "exact" is absent makes the documented default of ignoring case hold regardless of what the profile restored. Another option is to reach into the search state or the options the dialog holds. I don't want that, because it would bypass the UI wiring, and this bench deliberately works through the dialog. The lookup dereferences the result of `findChild` without a check, as the existing lookups do. If the object name is wrong the bench will crash rather than report it, so I need to be sure the checkbox really carries that name.

In `main` I'll accept `argc` of 5 or 6. Exact mode is on only when there are six arguments and `argv[5]` compares equal to "exact" via `std::strcmp`, which needs `<cstring>`. Any other sixth word silently means "ignore case". That is lenient, and I accept it because this is a bench tool, not a user-facing CLI. The usage text and the header comment gain "[exact]". The include moves from `search/SearchState.h` to `search/CSearchState.h` to follow the header rename, which `SEARCH_IDLE` still has to come from. The other bench needs the same include change.

To check this, I'll run a search with a mixed-case TEXT over a tree that contains the text only in lowercase. Without "exact", the remaining row count should include those files. With "exact", it should drop to zero. The error count printed for unreadable files should be the same for both runs. The tree writer in the other bench plants lowercase words, so it is probably a convenient source for this. A run with a bogus sixth argument should behave like the case-ignoring default.